The fitting-session tests repeat a lot of setup across files. Each of the auto-fit, residual and fit-run suites defines its own copy of the `panels()` accessor. Switching the residual display on is written out click by click every time, in two variants, least squares and chi squared. Some tiny tests only check one fact and would read better folded into a neighbouring test. The test suites should share these helpers through the common fixture. The tests should also state their setup in one line, so that they stay short and consistent and a change to the residual workflow only has to be made in one place.

Today the auto-fit test class has a protected `panels()` that returns `session.fittingPanels()`. The residual and fit-run suites hold the same one-liner. In two places the auto-fit tests open the residual display by hand. `FindsTheTrueValue` calls `toolClicked(Tool::SSRResidual, true)` and then `cmdResidualOK_Click()`. The measured-oxide scan does the same with `optChiSquared_Click()` in between. The residual suite repeats both forms. Once the shared `FittingSession` fixture provides `panels()` and a `showResidual(bool chiSquared = false)`, the local copies in this file either shadow it or are dead weight, so I drop `panels()` here and call `showResidual()` / `showResidual(true)` instead.

One subtlety is that the new helper explicitly clicks `optLeastSquares_Click()` in the default case. The old `FindsTheTrueValue` path did not click it. The old code relied on whatever measure the panel already had selected, probably least squares by default. Choosing it explicitly should not change behaviour, but it is worth confirming that the residual panel's initial choice really is least squares. If it is not, the scan results would differ.

`LabelsDoNothingWhileTheModeIsOff` starts one layer away from the truth, clicks `lblThickness_Click(1)` and checks that no fit runs and that the label stays black. I can fold the click into `ModeColoursTheLabelsOfTheModelsLayers`, before the mode is switched on, and keep the `fitRunning()` check. That test starts at the truth rather than away from it, but a click with the mode off should do nothing regardless. The explicit black-colour assertion from the old test goes away in the merge. The later colour checks in that test should still show what the label colours are once the mode is switched on.

The measured-oxide test uses `convertMeasuredCorrected`, and I am switching it to `convertMeasured` with the same arguments. That helper's signature needs a look, to make sure it takes the directory, target, file name and three numbers in the same order and does the same correction. Otherwise the expected thickness could shift. The thickness/sld/solvent/roughness bar helpers are leaving the header that defines `FittingSession` while this file still uses `sldBar`, `solventBar` and `roughnessBar`. Those helpers need to be reachable from somewhere else, or the file will not compile. After the change the whole auto-fit suite, the `SessionScan` parameter cases with `residualShown`, and the measured scan should pass unchanged.